The kill test's save-loop helper is started by hand-written spawning and pipe code. It only signals its start with a single byte. The test should get the helper's start signal and its process id from a simpler launch path. It should also never send a kill to an invalid pid.

Today the save loop program writes one byte, "s", to standard output with a raw write as soon as it starts. The test's Writer builds a pipe with pipe2 and O_CLOEXEC, redirects the child's stdout with posix_spawn file actions, then blocks reading that byte to learn the child is running. It tracks the pid from posix_spawn, and waits with waitpid and close. That is a lot of plumbing for a start signal. I would rather launch through popen with "exec" so the shell is replaced, and then the shell's pid is what I need.

So the helper prints its own getpid() followed by a newline and flushes stdout. The flush matters: with a pipe, stdout is fully buffered and the reader would block until the helper exits. The test reads the pid with fscanf, and wait becomes pclose. Because a failed read would leave pid at -1, and kill(-1) signals everything, the test should assert the pid is positive before killing. The header comment needs to say it writes its process id.